A connection translates every query text itself before handing it to the database. This keeps query handling split between the connection and the database. The database should take raw query text, so that statements it keeps across queries answer, column descriptions included, exactly as a fresh connection would. This must hold after the schema changes, with different literals, and with types taken from values.

Right now Connection::query calls translateQuery on the text. On failure it calls fail with the status message. Otherwise it passes the Translation to database_->execute along with context_.level and a WireSink. Because translation happens here, the database only ever sees finished translations, so any statement cache it keeps can't be keyed on the text a client sent. It also can't decide for itself when a kept statement no longer fits the schema. I want the connection to hand over the text and let the database translate, cache and execute it through a single run call.

This also means the connection no longer reports translation errors itself. The database's run has to deliver those through the sink, and that path still needs checking. The sql_translate include goes away here. A test should open a fresh Database before each step and compare its answers and descriptions with those from a long-lived one. The steps should cover the same text after DROP and CREATE TABLE, WHERE with other literals, max(a), and an added unique index. Steps that only report "done" should be skipped on the fresh side.